Test code sends X client messages to plugin windows in more than one place. Today the shared window helpers can send only the fixed wake message, so the XEMBED focus-out test builds and sends its own event by hand. Tests should be able to send any named client message, with a few values, through the shared helpers.

Today sendWakeMessage opens its own display connection when none is given. It then sends a ClientMessage with the type fixed to "QUARVO_TEST_WAKE", format 32 and no data. VanishingFocus::startRound in the X error tests repeats the same steps by hand for _XEMBED, with CurrentTime and 5 in the data. I want one general sender taking a window, a type name, up to five 32-bit values and an optional display, and sendWakeMessage becomes a call to it with no values. An initializer_list keeps call sites short. A ClientMessage holds only five longs, so the sender should refuse more than that rather than write past the array. That makes the header need <initializer_list>, and the source needs <algorithm> for the copy.

One difference needs care. The hand-written _XEMBED path calls XSync, but the shared sender calls XFlush. I should check that the focus test does not depend on the round trip. A test could confirm that the wake message still reaches the program, and that the focus-out round still brings the vanishing-focus case about.